The tool's projection code hand-writes the same low-level file loops in several places: retrying on EINTR, treating a zero-byte read or write as EIO, and closing the descriptor by hand on every early return. The projection loader and the compression code each keep a private copy, and the pack/unpack tool has its own variants. Also, Unpack and Info each read the file and then locate its stream as two separate steps. I want one shared implementation of these loops and of descriptor cleanup, and a single step to load a projection. Error messages and behaviour must not change.

Today WriteAtomically walks the two spans with its own ::write loop. It retries on EINTR, stops at the first failure, and records either errno or EIO when a write returns zero. ReadWhole opens the file, fstats it, and rejects anything that is not a regular file by reporting EISDIR. It then reads the whole size with a ::read loop that uses the same EINTR and EIO rules. Every one of its exits closes the descriptor by hand, and the first exit saves errno before calling close so that close cannot overwrite it. The projection loader has its own Fd wrapper, ReadAt and WriteAll, and the compression code has another WriteAll. All of these copies do the same job, and any fix to one has to be repeated in the others.

I'll put the descriptor owner and the two loops in one shared header and have all three places include it. The loader's Fd becomes the shared UniqueFd. Its WriteAll already sets errno to EIO on a zero-length write and returns false, which matches what WriteAtomically records today. In WriteAtomically I keep the err variable and only call WriteAll while err is still zero, so the fsync and close checks that follow stay as they are. I could have used ReadWhole's sequential ::read loop as the shared reader. ReadAt with offset zero covers the same case and is already written and used by the loader, so there is no need for a second read helper.

With a UniqueFd, ReadWhole no longer needs a close on each branch. The errno detail needs care: FileError("read", path, errno) is evaluated as the return value is built, and the destructor closes the descriptor after that. So the reported errno is still the one from open, fstat or pread, not one left by close. When open fails, fd.get() is negative, and the wrapper must not try to close it. The loader's version already skips negative values, and I need to confirm the shared one does too. The EISDIR path is unchanged. A zero-length regular file gives ReadAt n == 0, which returns true without touching out.data(), so an empty file still falls through to the header-length check. A file that shrinks between fstat and the read hits a zero return, which becomes EIO, the same as before.

Unpack and Info both call ReadWhole and then CutStream on the same path and buffer. I'm folding these into LoadProjection, which reads the file first and then runs the existing checks, so each caller has one error branch. The caller still owns the file vector and the span points into it, so the lifetimes stay as they were. Info goes on decoding the header from file.data() after the call. I still need to check whether anything else calls CutStream; if something does, it has to move to LoadProjection as well.

Beyond this file, the projection loader and the compression source each need their private helpers removed and the new header included. Otherwise the anonymous-namespace copies would clash or hide the shared ones. The compression file also has its own class holding an fd_ and a buffer. I'll leave that class as it is for now, since it does more than own a descriptor.

Tests should pin down the visible behaviour, not the refactor. Unpack and Info on a missing path should still give the "read" file error. On a directory they should give the EISDIR message. A file shorter than the header plus four bytes should still produce the "shorter than its header" text. A normal pack/unpack round trip should still produce identical bytes. The existing projection tests, which are moving to a shared fake platform, should go on passing against the shared UniqueFd.